When settings are written to the keyboard, the program treats the whole record as being on the keyboard afterwards, even if some messages were refused, the port stalled partway, or the keyboard was unplugged. Some fields also cannot be sent at all, such as a number of 0 or the option of a mode that has none, so the keyboard keeps its old value there. The "changes not sent" count can then be wrong. A write should be able to send only some parts of a record and say exactly which fields reached the keyboard.

Today `Settings::send(slot, counts)` takes the singleton `MidiController`. It sends every global through `sendGlobal`, then every control through `transfer`, and stops once a message reports `MIDIERR_NOTREADY`. It then adds the result of `drainOutput()` to the refused count. The caller only learns totals in `MessageCounts`, so `KeyboardCopy::setWritten` copies the sent record over its copy of the keyboard as if everything landed. That is the cause. A count cannot say which fields were lost, and nothing covers fields a set message cannot carry.

I'll replace the public `sendGlobal` with a `send` overload that takes an explicit link, a `WriteParts` (a bitset of the six global positions and one of the controls), and a `WriteReport`. A bitset over the 265 image bytes, `SettingsFields`, fits better than the vector of offsets `ReadReport` uses. The copy needs to AND, OR and mask tried, carried, unanswered and unknown fields. `ReadReport` gains `asked`, so a read that skips fields keeps the copy's earlier bytes. The old `send(slot, counts)` stays as a wrapper with `WriteParts::all()`. `KeyboardCommand::write` gains an overload taking parts and an optional report. It maps `portGone` to `NoKeyboard` ahead of the refused case.

Edge cases: a stall ends the write, so later fields are neither tried nor carried. A message the port took may still be lost in the drain, and I need to decide how that maps onto `carried`, probably conservatively. Fields never tried, because the message can't express them, must keep the keyboard's value. A write with nothing carried must leave the copy untouched. When there is no earlier copy, tried but not carried fields become unknown. Tests should pin down these cases: a stall midway, a subset write, the no-record case, and `changesNotSent` counting unknown fields even when the values agree.